The comments around the large-parameter incomplete beta code no longer match what the code does. The block describing when the gamma form and Temme's uniform expansion apply gives only their accuracy limits. It leaves out the shorter reach actually used and the exception for very unequal parameter pairs. That rule is instead spelled out with bare numbers inside the function body. The note in LnBeta_I gives a loose rounding figure (1e-9) for the switch at y = −15. I want comments that state the rules and figures correctly, kept beside the constants they describe, with no change in behaviour.

Today the block comment that explains the two expansions sits right above kUniformFrom. LnComplement, a one-line function, comes next, and only then the rest of the tuning constants: kGammaFormWidth, kGammaFormCheapTo, kUniformReach and the others. So the comment is split from most of what it describes. It also describes only where each expansion is accurate. For Temme's form it says |λ| ≤ ½·p. The code in LargeParameterBeta allows out to p when q's side leads, and it actually stops at a shorter reach unless the pair is very unequal. That reach rule lives in an inline comment written with literal numbers: 0.05·p, 5 standard deviations, q > 16·p. Those numbers match kUniformReach and probably kUniformWidths and kUnequal, but nothing ties the comment to the names.

I move LnComplement above the block and give it ordinary multi-line braces, so the explanation sits directly over all the constants it governs. I rewrite the block to define p, q, λ and σ once. σ is √(pq/(p + q)), which matches the `width` computed in the function. The block then names each constant in its rule. For the gamma form, kGammaFormWidth bounds p·w², and kGammaFormCheapTo marks where its series and fraction stop being cheap everywhere. For Temme's form, the accurate limit is p/2 or p depending on which side leads. The short reach is max(kUniformReach·p, kUniformWidths·σ). The full limit is used when the fraction would otherwise evaluate q's side of a pair with q > kUnequal·p, because it would lose the distance from the mean in rounding (a + b)·x. With the rule stated at the constants, the inline comment only has to explain the one non-obvious line: why `largeFirst` is `(lambda < 0.0) == aSmall`. q leads when x lies above p's mean, and the value then comes as 1 − I from I_{1−x}(q, p).

I prefer this over keeping the full explanation inline. The constants are the parts someone will tune. Anyone who changes kUnequal or kUniformReach should find the reasoning at the definition, not in a comment that repeats their values as literals and would go stale. I name the constants in prose rather than their values so the comment stays correct if they move.

The LnBeta_I note needs its figure checked rather than just reworded. At y = −15, e^y is about 3.06e-7. The spacing of doubles just below 1 is about 1.11e-16, and 1.11e-16 divided by 3.06e-7 gives about 3.6e-10. So 3.6e-10 is the right threshold and 1e-9 overstated it. I keep the worked case: −1.11e-15 in place of −1.0562e-15 at y = −34.5. I add that below about −37, 1 − e^y rounds to 1 and the logarithm becomes 0. That is the clearest reason log1p(−e^y) is needed there.

The public header comment changes alongside: it describes the same switch order, reach and exception, and the LnBeta_I note. The accuracy figure in the test table comment also moves. Both have to agree with what I write here, especially on the 5σ and 16·p values and the p/2 versus p limits. It is worth checking that kUniformWidths and kUnequal really hold 5 and 16, since the header quotes those numbers.

Nothing executable changes beyond the layout of LnComplement, so the tests should pin down that results stay the same. The uniform-expansion table should still meet kBetaUniformBound, and LnBeta_I near y = −15 and below −37 should still return the log1p-based values. A spot check on either side of the p/2 and p limits for an unequal pair would show the comment's description of the reach matches the branch actually taken.